Loading a catalog builds a QString for every entry up front, even though the list view only ever shows a handful of rows at a time. For a full catalog this duplicates all the entry text in memory and costs time at start-up. The catalog list should stop keeping its own copy of every entry and convert only the rows actually asked for. What it displays should not change.

Right now `SetEntries` clears `texts_`, reserves `order.Count()` slots and converts every `order.Entry(r)` with `QString::fromStdU16String`. `data()` then indexes `texts_[records_[row]]`. The conversion is the whole cost, and the `CatalogOrder` already holds the UTF‑16 text. So I'll keep a `const CatalogOrder*` that must outlive the model, and build a QString in `EntryAt` from the `u16string_view` only when a row is asked for. `data()` goes through `EntryAt`. A null `order_` yields an empty view, so a model with no entries set shows empty text instead of crashing. `SetEntries` still clears `records_`, which means nothing shows until `SetRecords` is called.

`AllEntries()` goes away, so `CatalogPage::UpdateScrollExtent` has to read `order_` directly. `DisplayColumns` should take a `u16string_view`, and only the widest candidates get converted for `horizontalAdvance`. I also want to expose `EntryText` so callers can read an entry without copying. Tests should check that `data` and `EntryAt` return the same text as before for filtered records in their sorted order. They should also confirm the model is empty after `SetEntries` until `SetRecords` runs.